The NTextTable tests still compare ErrorCode() against bare integers, 0 for success and 922 for a bad split. The table now reports its state as a typed failure value, like the project reader and the calculation engine, so these comparisons no longer say what they mean and may stop compiling. The tests should state the expected outcome by name: no failure, or a table-split failure. Separately, when a parameterised case fails, gtest prints the case struct as raw bytes. Line-count and column cases should print a short readable description in test names and failure output.

Every NTextTable test that checks the outcome of a read does it with EXPECT_EQ(table.ErrorCode(), 0) or EXPECT_EQ(table.ErrorCode(), 922). The garbage test also checks that the code is either 0 or 922. The project reader and engine tests are moving to a Failure enumeration, with Failure::None for success. I take it that NTextTable::ErrorCode() now returns that same type. If it is a scoped enum, comparing it with an int either fails to compile or hides the meaning. So every literal becomes a named value: 0 becomes Failure::None and 922 becomes Failure::TableSplit.

I keep the test names that mention "Error922", such as AMissingColumnStopsTheReadWithError922 and TooManyFieldsStopTheReadWithError922. Renaming them would churn test history and filters for no real gain. I also leave the tests' behaviour exactly as it is.

The garbage test's disjunction turns into Failure::None || Failure::TableSplit with the same meaning. I could switch to a matcher such as AnyOf, but the plain boolean is fine and keeps the change small. ErrorRow() still returns an int, so those checks stay as they are. The sticky-error sequence must still hold. After a split error, a later read that also errors leaves "2,5" without converting the comma. The next successful read reports Failure::None again and ErrorRow() -1.

The second need is readable parameter names. CountCase holds raw bytes that can include CR, LF, NUL or high bytes. With no printer, gtest dumps the struct's bytes, which is useless in a failure report. I add a friend PrintTo beside each struct, as gtest finds it by ADL. CountCase prints at most the first 16 bytes through the shared Quoted helper, with its second argument false, plus the full byte count. That keeps long or binary inputs short but still tells them apart. ColumnCase only needs its column, printed as "column N".

I use the helper from the shared CaseNames header rather than writing escaping in this file. The other suites are adopting the same header, so every suite escapes bytes the same way. I include that header here. I do not add a name generator to INSTANTIATE_TEST_SUITE_P. That would need identifier-safe names, while PrintTo only changes the description, which is all I want.

Other suites change the same way: the project reader's kReadOk becomes Failure::None, and Prepare() returns ErrorCode. Any remaining int comparison against NTextTable's error state elsewhere still needs a search. These tests pin down that success is exactly Failure::None and a missing or excess column is exactly Failure::TableSplit. That holds for a column read, a full read, the SetMaxFields limit and a line of a million tabs. They also pin down that the value resets after a successful read. Because the type is strong, a stray integer is caught when the tests compile.